Previewing a large video or photo from a backup copies it into the work folder first, even when that volume lacks room. The copy then fails partway and can fill the disk. Refuse such a copy up front, before writing anything, with a clear "no space" result.

Today preparePreviewCopy works out previewPath in m_workFolder and goes straight to copyFileForPreview. Nothing compares the source size with the room left. A file bigger than the free space is written until the volume is full, and only then fails. I want to check first. I'll take platform::fileSize of the source and the free bytes of the work folder's volume. If the file doesn't fit, I return ENOSPC and still send the closing progress(100) the header promises. An existing copy at previewPath will be replaced, so its size counts as free. If either size is unknown, I skip the check and copy as before. The test is strict "greater than", so an exact fit passes.

To test this without filling a real disk, I'm adding an injectable free-space query, m_freeSpace, in the header, with platform::freeBytes as the fallback. ENOSPC needs <cerrno> here. Tests should pin down the boundaries: one byte short fails, an exact fit works, and an earlier copy's bytes count as free, down to one byte. The query must receive the work folder. On ENOSPC the reports should be just {100}, and no copy should grow.